A date cell the embedded store hands over as its stored digits has no way to be written as "YYYY-MM-DD HH:MM:SS". Today the text can only come from a QDateTime. The fee grid wants to show billing times straight from those digits. That avoids building a local date-time for every line of a long bill.

Right now format takes a QDateTime. It pulls year, month and day with one getDate call and reads hour, minute and second from the time. Then it writes the four-digit form digit by digit, and the odd rest goes through the slower path the body's comment describes. The store can now hand a date cell as StoredDigits, and the fee grid reads those on a first pass. So I need a format overload for StoredDigits, declared in the header next to the struct. I don't want to copy the digit-writing body. Instead I'll move it into a helper in an anonymous namespace that takes the six integer fields. The QDateTime overload keeps its getDate reckoning and calls the helper. The digits overload splits the packed YYYYMMDDhhmmss number by division and modulo.

The splitting has to be exact. The year is digits / 10000000000. Each of month, day, hour and minute is a divide followed by % 100, and the second is d % 100 alone. A test should pin the three values 20240305080509, 17530101000000 and 99991231235959 to their expected texts. That covers leading zeros in each field and both ends of the year range.